The tests for reading a registry value are spread over four separate functions. Each repeats the same setup, and several cases overlap. The read-only case is checked once, on a single short string, even though an ordinary user always reads the machine's keys that way. The check that no key is left open does not run for numbers or other types either.

I want one table of values, as writers store them, that every case runs through. That means texts in all their forms, numbers, a type the reader ignores, and a missing value. Every row should be read without write access and should leave no handle open.

There are four slots now. `readsTexts` feeds REG_SZ byte arrays through `info::GetKeyValue` and checks the result and `openHandles()`. `readsNumbersAndLeavesOtherTypes` covers REG_DWORD and two other type codes, starting from "as passed", but it never checks handles. `missingKeyOrValue` covers a missing key and a missing value, and also checks `opened()` and `openHandles()`. `readsWithoutWriteAccess` is the only place that calls `denyWriteAccess(true)`, and it reads one plain string. So the condition that matters most in practice, a user without write rights, is tied to a single case. Most of the type handling never runs under it.

I plan to fold all of this into one data-driven `readsValues`, with columns for type, stored bytes, found and text. Every row runs under `denyWriteAccess(true)` and ends with `openHandles()` at zero. I could instead add the denied-write flag and the handle check to each of the existing slots. That would keep four copies of the same setup, though, and the thing being tested is a single function whose result depends only on the type and bytes of the value. One table states that more plainly. The file-level `kKey` constant becomes a local in the one slot that uses it, and `kLocalMachine` becomes a literal in the call.

The rows are as follows. Text with its NUL and text without it both read as "C:\info.exe". Accented text is stored in the local code page. Empty text is a single NUL. Text of exactly 1024 bytes still reads, and 1025 bytes is not found. REG_DWORD 0x0a010000 read little-endian gives "266", and all ones gives "4294967295". Type 3 is found but leaves "as passed" untouched. For the missing value, I use a null QByteArray as a sentinel meaning "do not write this value". I still write a sibling value "Other" under the same key, so the key itself exists and the row tests a missing value, not a missing key. Because the initial text is now "as passed" for every row, the not-found rows also pin down that the function clears the caller's text instead of leaving it alone. Type 3 pins down the opposite.

Some coverage goes away, and I am choosing that on purpose. The missing-key case and its `opened()` count, the zero and high-bytes numbers, the REG_EXPAND_SZ row, and the 1023-bytes-plus-NUL row are all dropped. The remaining number rows still cover byte order and the unsigned top of the range. Type 3 stands for every ignored type. The 1024 and 1025 rows bracket the buffer limit. Still, if GetKeyValue treats type 2 differently from type 3, a dedicated row is worth keeping. That needs a look before I finalise.

The null-versus-empty distinction is the edge case to watch. `QByteArray(1, '\0')` is the empty text, while a default `QByteArray()` is null, and the slot tests `isNull()`, though `isEmpty()` would tell these two apart as well. The "fills the buffer" row stores no NUL at all, so it also checks that the reader does not read past the stored size.

The sibling tests for the about box and the splash screen are being trimmed in the same spirit, with merged slots and fewer near-duplicate rows. Nothing in the production code has to change. The table should make the contract explicit: found or not, the exact text for each type, and zero open handles afterwards, all under read-only access.